The popup menus' command words do not all go through the main window's shared commands. "menuAddaFolder" and "menuOption" call toolbar handlers directly, and "remove all" calls the list-clearing routine. Every word, and the remove-all item, should trigger the same command the menu bar uses, so that each command has one entry point.

Today txtAction_Change tests the field against seven literal words in a chain of ifs. Five of them trigger actions in m_commands. "menuAddaFolder" and "menuOption" instead call imgToolbar_Click(6) and imgToolbar_Click(2). frmMenu takes a std::function that calls ClearList() directly. So three paths skip the QAction, and anything attached to those actions is bypassed.

I'll keep the word-to-action pairing in the commands class as a fixed table, in the order the field is tested now. The handler then loops over it, rereading the text for each entry, because an action can change the field. frmMenu takes the clearList QAction and forwards its remove-all item to it. I'll name that item menuRemoveAll so it can be found.

Tests should check that each word acts once and leaves the field empty, that near-misses do nothing, and that remove-all fires menuClear's triggered signal.